The stretching capabilities reported for DirectDraw blits include what the emulation layer offers, not only what the card itself does. On a card whose blitter cannot stretch, a stretching style is then picked on the strength of the emulation's claims, and the stretch is done by the processor, which plays too slowly. Only the card's own stretching should count when a style is chosen. This should also be testable on any machine by standing in a DirectDraw object whose card does not stretch while the emulation claims every stretch.

In ReadCapabilities the code asks the shared DirectDraw object for its driver and emulated caps. It sets state.blitCaps from the union of driver.dwFXCaps and emulated.dwFXCaps. Emulated stretching is done by the CPU, so a card with no stretching blitter still looks capable. Style selection then favours a stretching blit that runs too slowly. The fix is to build blitCaps from driver.dwFXCaps alone, as overlayCaps already is, and to say why in the comment. The emulated structure is still filled by GetCaps, but it no longer feeds the stretch bits.

Proving this needs a card that differs from the test machine's, and the real object comes straight from ddrawCreate in Acquire. The code already resolves that function by hand, so the easiest seam is a replacement creation function. I'll move the function-pointer type into the header as DirectDrawCreateFunction and add SetDirectDrawCreate to store an override, with null meaning the system's again. Acquire uses the override when one is set and ddrawCreate otherwise. LoadDirectDraw still runs first, so a program without DirectDraw still fails the same way. The override only takes effect the next time the shared object is created, so a test must close every buffer first.

The test should wrap the real IDirectDraw in an object that forwards every call except QueryInterface, AddRef and Release. GetCaps is changed so the driver reports no stretching and the emulation reports all of it. Once the replacement is installed, the reported blit caps should contain no stretch bits, and styles should not be chosen for stretching. Afterwards the test should restore null so later tests see the real card.